The command-line export and import report failure even when the work is done. If the CSV file is written and in place but the final disk flush fails, export prints an error and exits non-zero. The same happens on import when the log's table file is saved but its index or flush is not. Users then think nothing happened and may retry or restore a backup without need. These cases should count as success: print the usual summary, give a warning saying what was not confirmed, and exit 0.

RunExportCommand calls WriteExportFile and then prints the "exported N days to path" line. Any exception goes to the outer catch, which calls Fail. RunImportCommand does the same around session.Apply(). The file-replace code now throws fileio::ReplacedNotFlushed, a std::system_error, when only the folder sync fails. The engine maps that to ENotFlushed, and the Paradox table's WriteFiles throws db::EDBPartlySaved when the table file is in place but its index or flush is not. So callers can now tell a partial save from a real failure. This command file still treats both as failure, and that is the gap.

My fix is to catch only those two narrow types, right around the one call that can raise them. I will not widen the outer catch. Any other exception from the same calls must still end in Fail with a non-zero exit. In the handler I print the normal summary to out, then a "Bodelog: warning:" line to err, and return 0. A small helper, SucceedWithWarning, keeps that wording and exit code the same in both commands. For export I wrap the summary in a lambda so the normal path and the warning path print exactly the same line. The warning names csvPath and passes on error.what(). For import, EDBPartlySaved already explains what was saved and what was not, so I print its message as it is. The summary still goes first, because session.Summary() describes changes that are now in the table file. I need the db/engine.h and fileio/filereplace.h headers.

Tests should check four things. A failed folder sync during export gives exit 0, the summary on out, and the warning on err. An import whose save ends in EDBPartlySaved does the same. Any other write or apply failure still exits non-zero. The backup still happens before Apply.